Some computers leave hidden files such as "Icon\r" in folders, and a carriage return can stand anywhere in a file name on a phone. In turbo mode the Android browser does not handle such names today: a name like "notes.txt\rold" is not listed as the file it is, so it cannot be reliably downloaded or deleted, and it may be confused with a neighbour like "notes.txt". Each such name should appear as its own row, and downloading or deleting that row should act on exactly that file and leave its neighbour alone.

The listing parser cuts the phone's "ls -la" output into lines, and it counts CR, the Unicode line separator and NEL as line breaks as well as LF. Its existing test case for other line breaks expects exactly that. So "notes.txt\rold" breaks at the CR. The first piece reads as a row named "notes.txt", which duplicates the real file. The trailing "old" is not a row and is skipped. The real file never reaches the view, and nothing the user does can touch it.

The cause is a wrong idea of how toybox ends its lines. When its output is not a terminal, it ends each line with LF alone and prints a name's bytes as they are. I want lines split at LF only, with CR, VT, FF and Unicode separators kept inside the name. The catch is older phones without adb's shell protocol. They run the command on a terminal and turn every LF into CR LF, so their output would now leave a stray CR at the end of every name. I considered stripping a trailing CR from each line, but that would eat the real CR at the end of "Icon\r". Instead I decide once, for the whole output: only if every LF follows a CR do I drop one CR per line. That phone lists "Icon\r" as "Icon\r\r\n", so the name still keeps its own CR.

Other parts need the same care. The item-stat check treats a reply holding a '\n' as not a plain missing-item answer, yet stat repeats the path in its error, line breaks and all. I will have the command itself report "nothing there" with a status of its own when neither the test for existence nor the test for a link finds the item. The reply then only has to be empty or end with the missing-item or missing-folder reason. The fake adb tool must list names the way toybox does, CR and LF inside them included, or the higher tests prove nothing. Delete and download probably build their commands from the stored path, so they should work once the name arrives intact. The end-to-end test will show whether they do.

In this browser test I will write "Notes/notes.txt" and "Notes/notes.txt\rold" to the fake phone with different contents. Then I open the folder in turbo mode and check that there are exactly two rows, in order. I shift-select both rows and download them. Both transfers must complete, and each local file must have its own content. That catches a mix-up between the two files.

I also go through the row's context menu, whose last action is probably delete. The selection must become just the CR-named path. The confirmation box must appear, and after confirming only "notes.txt" must be left. The CR-named file must be gone from the fake storage, the other file untouched, and there must be no operation failures. For this I need includes for the delete confirmation box, QMenu and QFileInfo.